Building the DFA for a regex with a large NFA, such as a long literal or a long repeated group, costs work and memory per superstate in proportion to the whole NFA. Every held state set keeps a word for every NFA state. Every pass over a set, and every identity, also runs over the full word count, even when the active states sit in a small stretch of ids. Near the end of a long pattern this adds up. Per-superstate cost should depend on the span of the states a superstate actually holds, so that superstates late in a long pattern cost no more than early ones.

Today a `struct active` holds `active_states` as a full bit vector of `words` words, and `tirvo_superstate_identity` takes that word count as a parameter. It compares `rec`'s set against a plain `tirvo_bitv *ref`, the initial states kept in `superstates::ident_ref`. The identity is either the differing ids, when there are at most 2 * `words` of them, or UINT32_MAX followed by all `words` words as halves. `tirvo_superstate_identity_max` is also sized by `words`. So every record, every successor pass and every identity touches the whole NFA's width, no matter how few words hold set bits.

The cause is that a state set has no notion of where its bits are. My fix is to give each set a window: `lo` and `hi` bound the lowest through the highest non-zero word. A `base` says which word `active_states[0]` stands for. A held record then stores only words `lo` to `hi - 1` with `base == lo`. A scratch set keeps `base` 0 and a full buffer, but is zero outside its window. I considered sparse id lists instead, but the masks and word-wise successor code already work on words. A window keeps that code almost unchanged and only narrows the loop bounds. A window is also exactly what a long literal produces, since its active states are a few adjacent ids.

The identity has to change with the representation. The dense form can no longer dump a fixed number of words, so it writes UINT32_MAX, then `lo` and `hi`, then those words as pairs. Otherwise two sets with the same words at different offsets would collide. The sparse threshold becomes 2 * (hi - lo), the size of the window, rather than of the NFA. The differing-ids walk runs over the union of the two windows, so the reference also needs a window. That is why `ident_ref` becomes a `const struct active *`, and why both functions drop the `words` argument: everything they need is in the records.

Edge cases need care. An empty set must trim to `lo == hi == 0`, not to some leftover position, so that identities of empty sets agree. Adding to an empty scratch set has to open the window at that word instead of widening from 0. Clearing must zero only the window, because that is the only place bits can be, and it is what keeps clearing cheap. Equality and word reads must treat anything outside a window as zero, since two records with different `base` values can still hold the same states. The identity must be computed from a trimmed window. Otherwise stray zero words at the edges would change `lo`/`hi` and split identical superstates.

Other code has to follow. The builder's scratch sets (`entering`, `spare`) need windowed companions. `add_targets` should add through the windowed adder. The successor, entering-count, class and variable-expression passes should loop over the window only. `tirvo_active_print` can no longer iterate over `nfa->num_states` from `active_states[0]`; it has to walk `lo` to `hi` offset by `base`. The field comment on `active_states` should say it starts at word `base`. The places that copy a scratch set into a held record probably need a look too, so they allocate only the window.

For tests, the identity test should build `ref` and `rec` as windowed records. One case should pin down that the dense form now carries `lo` and `hi` before the words, e.g. UINT32_MAX, 0, 2, then the halves. The sparse cases should keep their output, and moving `pos` with the same counter values should still give the same identity and hash. I would also want a case where the two windows differ in position, to check that the diff walk covers their union.